Several warning modules each build the same "Based on the <caller>, this sample is ... for <disease>" sentence. Each does it its own way: a private helper in some, pre-interned fragments kept in module state in the HeterozygoteWarning module. I want one shared way to build this sentence. That keeps the wording prefix consistent and stops each module from carrying its own copy.

Today the HeterozygoteWarning module keeps two extra interned handles in its Loaded struct, sentence_start ("Based on the ") and sentence_middle (", this sample is <b>Positive</b> for "). It sets them up in the module init and joins them with concat_str around the caller name and disease to build the message kwarg for the value rule. Two other warning modules each define an identical local `sentence(caller, middle, disease)` function. So the "Based on the " prefix is written in three places and can drift.

I'm moving that function into the shared warning_conditions code as based_on, which returns nb::str. The two modules drop their local copies and include the header. HeterozygoteWarning calls based_on with its own middle text, and the two Loaded fields and their init lines go away. A plain interned call per use is fine. The middle text here keeps its exact casing and <b> markup, which differs from the lowercase "positive" used elsewhere, so I pass it through verbatim. A test should check that the HeterozygoteWarning message comes out byte-for-byte unchanged: prefix, caller, bolded middle, disease.